Some label files that the program itself writes cannot be opened again. The loader rejects them because of an element's Size or its font multipliers. This happens with labels imported from printer text, which keep the command's font less one and raw multiplier bytes. Such files should load unchanged. NaN values should still be refused.

Today TPLData::LoadFromStream checks Size against 0..MaxSize(). That limit is 1000 by default and kMaxPrinterFont (8) for the text subclass. Each multiplier goes through readMultiplier, which rejects anything outside 1..kMaxFontMultiplier (25). The import, though, stores the font less one whatever the command said, so font 0 gives -1 and font 10 gives 9. It also stores multipliers as plain bytes, 0 through 255. Those files then fail with a "Size" or "HMul"/"VMul" error. Raising the limits would not help, because any byte and any font number can come through. So I accept every multiplier byte and leave drawing and printer-command output to bound them where they are used. I also turn the virtual MaxSize into SizeAccepted(float). The base class keeps 0..kMaxElementSize, and the text subclass accepts anything. Only finite values reach that check, so NaN is still refused earlier.

The tests need updating. The hostile cases for font 9, negative fonts and multipliers 0 and 26 go away, and a NaN Size case comes in. A round-trip test should cover sizes -1, 9 and 99 and multiplier bytes 0, 26 and 255, for both TPLText and TPLAddText.